On page two of the wizard, the repeat-width box (txtKurikaesi) should be checked the moment it loses focus, not only when the page is left. Typing a value that is too large and pressing Return, or clicking 次へ, should show the "too wide" warning, empty the box, give it focus back and keep the wizard on page two. A click on 次へ with the box empty must be refused with the range message. A valid value must still advance and be stored. Separately, a preview appearing should not narrow the pages, and a tile-counting helper that nothing uses should go.

Today the wizard's second page has a line edit, txtKurikaesi, and a 次へ button, cmdNext. The existing keysTyped test only proves what the box accepts as typed text. Nothing pins down when the value is checked against its limit or what happens to the focus. The warning should come as soon as the box is left, the way a focus-loss check works. A user who types "250" and presses Return should be stopped right there, with the box emptied and focused again. They should not learn about it only after the page has changed, or not at all.

I'll drive the whole flow in a new test, focusLossChecksTheBox. It calls choosePair(300, 200, 120, 30), shows the window, waits for it to be active and moves to page two. Then it focuses the box, sets "250" and presses Return. The test expects exactly one exclamation, an empty box, and focus back in the box. I use QTRY_ for the count and the focus because the check and the refocus probably happen after a queued event, not inside the key press.

The second step is the awkward edge case. The box is now empty and focused, and the user clicks 次へ. Leaving the empty box has to be refused with "0～200までの数値を入力してください。", and the page must stay at 1. So after a short wait I compare the full list of exclamations: the "繰り返し幅が大きすぎます。\r\n幅を200ピクセル以下にしてください。" text first, then the range message. This also makes sure a single click raises one warning, not two. Checking the focus loss and the Next handler separately could easily warn twice. Last, the test types "90" and clicks 次へ. It expects page 2, m_shared.WizardKurikaesi equal to 90, and still only two exclamations, so a valid value passes quietly.

In the same pass I drop tileCount from the wizard helpers, both the header and the source. Nothing needs it now, since buildFieldImage does its own tiling. That means fieldImage_data loses its columns and rows columns and fieldImage loses the two tileCount comparisons. The remaining checks on the built field image, starting with its size against the design, stay as they are, so the tiling behaviour is still covered through the public function.

The preview labels picD and picFmoto also move into their own widget with a fixed width of 57 and zero margins. I'm doing this instead of leaving the bare layout in the top row, where a preview that appears could take width from pageArea. That width change could shift the page and its focus order while the test is clicking. The fixed width keeps the pages the same size whether or not a preview is shown. The focus-loss handling in the dialog itself still needs to be written so this test passes.